Dragging a link out of a web browser onto the launcher's tree does nothing useful today. Only files dropped from Explorer are taken. Users who want a web page among their items have to open the wizard and type or paste the address by hand. A dragged link should instead open the add-item wizard already filled in, just as a dropped file does. It should be a web-link item titled the way the browser would name its saved shortcut, or, failing that, by the address's host and path. Dragged plain text that is not a single web address should be refused, so a stray text selection never becomes an item.

Right now the drop path builds items only from file paths. ReadDroppedItem takes a path and works out a program or document item from it. Nothing turns a browser link into an item. A browser hands over an address, sometimes only text, plus the name of the shortcut file it would save. I want one platform-independent function that takes those three strings (address, text, linkFile) and returns an optional DroppedItem with type 1. The Win32 side then only has to pull the formats out of the data object, and the logic can be tested without OLE.

The address wins when it is non-blank after trimming. When it is blank, I fall back on the text. Text is only accepted if it starts with http://, https:// or ftp://, compared case-insensitively and with something after the scheme, and it must contain no space or tab. That refuses "see http://…", "mailto:" and an address with a space in it. Either source is refused if it holds a line break, because two URLs on two lines are not one link. Trimming is done first, so a trailing CR/LF from the clipboard does no harm.

The stored path gets every byte outside the printable ASCII range percent-encoded. The address arrives as UTF-8, and the ini file is read in whatever code page is active. Encoding makes it read the same everywhere, so "café" becomes caf%C3%A9. For the title, a linkFile ending in ".url" gives its name minus the extension, trimmed. A bare ".url" leaves that name empty, so it falls through. The next choice is host plus path: strip the scheme, the query and fragment, any user@ prefix and the port, then drop trailing slashes. Only if that is empty too does the path itself serve as the title. The host-and-path step works on the already encoded address, so the title matches what is stored.

Tests should pin down each of these: a .url-named title, userinfo/port/query stripping with surrounding whitespace, non-ASCII encoding with a bare ".url", an uppercase FTP scheme taken from text, and refusal of prose, embedded spaces, multiple lines and mailto. Beyond the function itself, the header needs a declaration. The tree view needs a drop event carrying address, text and linkFile, and a WouldTake check so plain text is refused while dragging. The Win32 peer needs an OLE drop target with WM_DROPFILES kept as the fallback. An end-to-end test should confirm the wizard opens filled in and that nothing dropped gets executed.